The 3D viewer's 打开 3D 文件 only accepts files ending in .DEM or .GRD. ESRI ASCII grids written by GDAL, QGIS and ArcGIS are usually named .asc, so today they are refused with "仅支持 *.DEM 或 *.GRD 文件。" unless the user renames them. The viewer should open .asc grids the same way it opens .grd ones, and the refusal message should list the kinds it actually accepts. Clicking a point in the view should report that point in the file's own map coordinates, not in model units.

COpenGLDoc::OnOpenDocument upper-cases the extension. It reads ".GRD" as an ESRI grid (Read(0, …)) and ".DEM" as a DEM, and fails every other extension with kOnlyDemOrGrd. An .asc file has the same format as our .grd, so the fix is to send ".ASC" down the same Read(0, …) path. Sniffing the content would also work, but it is a larger change. The refusal string in the Chinese text resources then becomes wrong. I am replacing kOnlyDemOrGrd with kOnly3DFileKinds, "仅支持 *.DEM、*.GRD 或 *.ASC 文件。". The old name no longer describes the message, so every caller and every test that compares the text must switch to the new one.

The same work puts the grid's origin and spacing onto the document, so picked points can be reported in map coordinates. The resource file also gains kGridBadMapCellSize and kGridGeorefUnusable for the builder side, probably for a cell size that is not above 0 and for a workspace spatial reference that cannot be applied; their callers still need a look. Tests should pin down these cases: mixed-case .asc and .ASC open, and the exact new refusal text. A GDAL-written .asc fixture should give the same heights as the same bytes named .grd, and those heights should match GDAL's values at the corner and interior cells. The clicked node should come out in file coordinates.